The splash window class is still called Form3, a name that says nothing about what it is. Anyone reading the start-up code or the tests has to open the header to learn that it is the splash screen. It should carry a descriptive class name and header name, and everything that uses it should be updated. Behaviour must not change, including the "Form3" object name that the design and lookups still rely on.

Form3 is the frameless, stay-on-top splash widget. Once it is shown it queues `activated` through a zero-delay single shot. After `startTicks` it runs `Timer1` at 200 ms and grows a row of dots. The first tick emits `loadMainWindow`, the second emits `showMainWindow`, and then the splash closes. The app object holds it as a `unique_ptr<Form3>`, forward-declares it and connects its three signals in `start()`. The test file builds one from a 519×300 pixmap and spies on the same signals. The only problem is the name, so I am doing a pure rename to SplashWindow, with the header and source moved to startup/SplashWindow.h/.cpp. I am not wrapping the class in an alias, because that would keep the opaque name alive.

The one thing to watch is `setObjectName("Form3")`. Child names like "Label1", "Text1" and "Timer1", and possibly other lookups, follow the design's naming, so I am leaving the object name alone and saying so in the class comment. Besides the class, I have to update the forward declaration and member type in the app header, the includes and connects in the app source, the test include, the test suite name and the signal-spy pointers, and whatever build list names the source files, which I still need to check. I am also fixing the include ordering in the touched files. The existing test, once renamed, should keep pinning the size, the disabled empty dots field and the order of signals across ticks.